When a repeating task is removed, the reminder lists kept for it stay in the repeated-tasks settings file. This happens whether the task is removed on its own, with its project or folder, by a cut, or by a synchronisation. Reminders waiting from an earlier run also still fire for tasks that were removed, or completed along with their project. The settings file fills with stale keys, and the user gets reminders for work that no longer exists. Reminder data for tasks that are gone or no longer active should be dropped. A store that failed to load fully must never cause data to be dropped.

Today the private side of the helper keeps per-task reminder lists in `reminders`, under keys built from `StartPrefix`, `DuePrefix` and `CompletedPrefix` plus a task id. A completed key's value is the id of the copy made at the series' last completion. `rescheduleReminders` re-arms firings for a task, but nothing ever removes keys. The helper does not listen to the store at all, so a removed task's keys simply stay. Any reminders the notification manager restored from an earlier run also keep waiting and fire.

There are two routes by which a task disappears, and they need different handling. A single task removed through the store arrives as `taskUpdated` with a removed record. For that case I can drop exactly its keys, plus any completed key whose value names it, so the series forgets a copy that will never fire. Projects and folders are different: they take their tasks along without news of each task, and a synchronisation or a cut may change the file underneath. So I also need a sweep over every stored key that asks the store whether the task still exists and is not removed. For completed keys the sweep also checks the copy the value points to. The sweep runs at construction, on `databaseReloaded`, when `connectedChanged` reports connected, and when a project turns to a non-default state. It also clears leftovers from earlier runs. I considered checking lazily when lists are read instead, but then stale keys would never leave the file and old reminders would still fire.

The sweep must not trust a partial store. If a reload failed, an unreadable task looks exactly like a removed one, and the sweep would wipe every list. So it returns early unless `store->isLoadedWhole()` holds. This also covers the helper being built before the store has opened its file. The first sweep does nothing, and the later connect or reload signal does the work.

Pending reminders are a separate concern from the lists. For those I need the notification manager to report which task ids have reminders waiting, each id once. That means adding a virtual `scheduledTaskIds` next to `hasScheduledNotifications`, built from the scheduler's reminders. The sweep then removes all notifications for any id the store lacks, and for any task whose state is not `DefaultObjectState`. That includes tasks completed along with their project, not only removed ones. The notification step is skipped when no manager is given. The constructor also returns early when there is no store. I still need to confirm that removing a folder either emits `projectUpdated` for its projects or leads to a reload; otherwise that path would wait until the next start.

Some edge cases need care. The sweep iterates the keys and matches the first prefix that fits, so a key is judged by its own prefix. `forgetTask` syncs the settings only if it changed something. The sweep logs a count, not the keys.

The tests should cover each way a task leaves: alone, after completion, with its project, with its folder, by project completion, and through an outside connection writing to the file as the sync engine does. In each case the lists must be gone. Removing the copy should clear the series' completed note. A second start must keep the reminders of tasks still present, whether the store or the helper comes up first. A failed reload must drop nothing. Since the lists now depend on real tasks, the existing reminder-list test has to create real tasks rather than use made-up ids. An end-to-end check on the real program should show that a leftover reminder for a waiting task fires, while those for a removed task and for a task completed with its project do not.